The e2e tests pick their program paths and wine mode through preprocessor macros like MSGFORM_BINARY and STANDIN_BINARY. Every shared test source then has to be compiled separately for the Linux build and the wine build. The paths and the mode should be settled per test binary, so the shared sources compile once and serve both builds.

Today the shared support header falls back to defaults when the build leaves E2E_UNDER_WINE and STANDIN_BINARY undefined. It derives kUnderWine from the E2E_UNDER_WINE macro, and tests such as the msgform one splice MSGFORM_BINARY straight into shell commands. Because the values are baked in at preprocessing time, every translation unit that uses them has to be compiled once for Linux and once for wine. I could keep the macros and compile everything twice, but that doubles the build for no gain. Instead the header will declare extern constants: kUnderWine, kPelidorBinary, kMsgformBinary, kDumpBinary, kStandinBinary and kTestSourceDir. A small per-binary source defines them, and it is the only file compiled separately for each build.

Call sites switch to the k-names. std::string(kMsgformBinary) still works for concatenation, and access and symlink take the const char* directly. kStandinBinary remains "" on Linux. kUnderWine stops being constexpr, so any use in a constant expression or `if constexpr` needs checking. The build files need updating too, and grep should find no remaining macro uses.